Starting the application with a study opened still pulls in Qt's print support library, even when nothing is printed. Printing should be a separate module that loads only when someone prints or previews, so start-up stays lean. The start-up print path, which prints a study and registers its persons, must keep working through that module. The printed job should also carry the study's file name as its document name, so it shows under that name in print queues and PDF metadata rather than unnamed.

Today `printingRegistersThePersons` builds a high-resolution `QPrinter` with PDF output and hands it to the application's print-at-start path. It then checks that no error text is written, that no main frame appears, that the PDF is non-empty and that the names file holds the persons. The views also reach `QPrinter` directly: `CScrollView` owns or borrows one through `SetSharedPrinter`. That is why the print library is linked into the core and loaded at start-up.

I am moving printing behind `PrintSupport`, loaded through `LoadPrintSupport`. The core then knows only a `QPaintDevice`, and `PrintPage` takes one by reference. The start-up path can no longer take a `QPrinter`. It takes an abstract printer handle that gives a paint device, a printer name and a way to set the document name. In this test I wrap a real `QPrinter` in a small `PdfPrinter` that implements that handle. The test still writes a real PDF, so the page still goes through the whole drawing path. The test may include `QPrinter` itself, since only the application must not load the print library on its own. The code that passes the printer to the app probably needs only the new type.

Beyond the existing checks, the test should pin the document name: `docName()` must equal `couple.bi2`. It should also keep the expectation that no error text is written and no main frame appears. Elsewhere the chart view tests should use the module's session printer instead of `SetSharedPrinter`. The deferred-icon test should assert that `libQt6PrintSupport` is not loaded at start-up.